The simulated terminal unit always sends its answers at full line speed, so a real, slow unit that leaves gaps between bytes can't be imitated. I want the simulator to pace answer bytes further apart on request, so the program's read waits can be tested against slow units.

Today PtyUnitServer paces every answer by charTimeMs(), which is 10000 divided by the baud rate. enqueue uses it to work out when the output line is free again, pump uses it to decide how many bytes of the front answer are due, and schedulePump uses it to time the next byte. So a unit only ever sends as fast as its line allows and never slower. I'll add a byteDelayMs field to ServerOptions, defaulting to 0, and a private answerByteMs() helper that returns the larger of charTimeMs() and the delay. The three pacing sites then call answerByteMs() instead of charTimeMs(). Taking the maximum means no setting can make a unit send faster than its line, and a delay of 0 leaves today's behaviour unchanged.

The program needs a --byte-delay-ms option. Its upper bound should be checked by readNumber, so that function gains an optional maximum and an error message that states the range. For tests, I'll use a 115200-baud line with a real serial session. A 10 ms gap should cut off a reply under both pacings, leaving the record unchanged. A 4 ms gap with a 3 s wait that ends on replies should have every read answered.